The wait and polling tests take their expected values from the same timing constants the updater uses. If one of those limits changes by mistake, the tests change with it and still pass. The tests should state the documented behaviour as fixed numbers: a version reply is accepted up to the 125th poll, and a header packet is given up after a minute. A change to a limit should then fail the tests.

In the WaitPolls tests, the version-reply cases call versionReplyAfterPoll with versionResponseMaxPolls and versionResponseMaxPolls + 1. The unacknowledged header test runs for 2 * firstPacketTimeoutMs and checks elapsed time against firstPacketTimeoutMs. The test names already promise concrete figures: the 125th poll is seen, the 126th is not, and the header is dropped after a minute of 6001 polls. The assertions don't hold the code to those figures, though. They only restate whatever the constants are set to. If someone changed versionResponseMaxPolls or a timeout, the behaviour would drift and nothing would fail.

I'll write the expected values as literals that match the names: 125 and 126 for the version polls, 120000 ms for the run length, and 60000 ms as the minimum gap after the header packet arrives. The polls.count() check of 126 is already a literal. The UpdateRunErrors tests have the same problem, so they get the same treatment. The silent-synth case expects at least 125 * 40 ms elapsed, and the 601-poll packet timeout expects at least 6000 ms. I'm not pulling the constants into a shared test header, because that would tie the tests to the code again. The tests should pin the exact cutoff: a reply on poll 125 gives version "1.1.0" with no error, and a reply on poll 126 gives connectionFailed.